The voice a user picks in the converter window is remembered only by its position in the voice list. When a speech voice is later installed before it, or one ahead of it is removed, the same position now points at a different voice, and documents quietly come out spoken by someone else. The saved choice should stay with the voice the user picked, including the automatic-by-language entry, wherever that voice moves in the list. If the chosen voice has been uninstalled, the user should be told once which voice speaks instead, not on every refresh of the list.

Today Combo1_Click writes only the selected index under "Combo", and FillVoiceList probably restores the selection from that index alone. The index is only stable as long as the list of installed voices stays the same. As soon as espeak-ng or another engine gains or loses a voice, the stored number points to a neighbour. The other tests show that --list-voices now prints a third field for each voice, a key such as "espeak-ng:gmw/de", a flite key, or "auto" for the automatic entry. That key is what I want to store next to the index.

Storing only the description text would also survive reordering, but descriptions can change or collide between engines. The engine's own key does not have that problem. I keep "Combo" as well, so an older settings file that has no "Voice" entry still works: if the key is empty, the position decides, as before. If the key is present, FillVoiceList searches the current list for it and selects wherever it now sits. The automatic entry maps to "auto". If the key is not found, nothing is selected (index -1) and a message names the missing voice and the one that speaks instead, for example "The voice chosen before (German) is not installed any more, so English speaks instead."

One edge case is the repeated fill. The list is refilled often, and the message must appear only once, so I need a note that it has been said, probably in the store or in the services. Another is an index of -1 on click: the key is then written as empty, not left stale. The conversion path also has to resolve the stored key, and the end-to-end test covers that with a copied espeak data folder.

In this file the test for the click stores the key for a real voice, "auto" for the automatic row, and an empty key for -1. The table-driven test covers five cases: a voice inserted before the stored one, a voice removed before it, the automatic entry moving, the stored voice removed (message shown once, and nothing on a second fill), and no stored key falling back to the position.